The C++ sources don't follow one formatting style. Many short functions, such as the schedule record accessors (RecStart, RecTitle, RecPlace and the rest), AddSchedule and LoadMonthFile, are written on a single line. Other functions in the same files use braces on their own lines. Switch cases, wrapped ternaries and long argument lists also break in different ways from file to file. Reformat the code to one consistent layout with no change in behaviour. The goal is easier reading, and future diffs that show only real edits instead of style churn.

In this schedule file, ReadSchedule, RecDay and DeleteSchedule already put the opening brace on its own line. Next to them, IsScheduleRecord, the nine field accessors from RecStart to RecPlace, LoadMonthFile and AddSchedule are each crammed onto one line. The accessors are just fixed-offset reads through text::field, byteAt, text::fieldToEnd and text::trimRight, but they are hard to scan at that density. The other files have the same mix. The header's inline Style* helpers are one-liners. The category table accessors, trim and isSpaceOrControl in the text helpers, and toQDate/fromQDate in a dialog source are one-liners too. Switch cases put the return on the case line, and wrapped expressions align in various ways. The code shows that no one formatting rule has been applied across the project.

I'm treating this as a purely mechanical reformat. For this file, that means every function body moves onto its own braced block, one statement per line. Elsewhere, case labels get their statement on the next line. A long conditional breaks after the assignment instead of aligning on the ternary. Trailing comments in the header declarations line up. Continuation arguments align with the opening parenthesis. I won't hand-edit a few files to look tidier, because that would drift again. Applying one rule set uniformly to every changed file, headers included, keeps this file consistent with its neighbours. It is probably worth committing a shared style configuration so the rule stays enforceable, but I still need to check what the project already has for that.

The main risk is an accidental semantic edit hidden in a large whitespace change. I'll keep every offset and width exactly as it is: 3/5, 8/5, 13/14, bytes 27 through 30, 31/40 and 71. The comparisons against '1' and the 1..31 day range stay as they are. The initializer list {line} passed to AddScheduleLines also stays. The Shift-JIS and UTF-8 string literals in the other files must pass through byte for byte, with no re-encoding.

No new tests are needed, since behaviour doesn't change. The existing tests for the record accessors, ReadSchedule, the category parsing and the text helpers should still pass unchanged. A whitespace-insensitive comparison of the sources should come up empty. A formatting check run over the tree should then report no further differences.